Form1's label helper builds its practice-themed labels by hand: font, geometry, object name and ink colour are all set inline. Other practice panels need the same look, and the styling should live in one shared place. That way labels stay consistent across panels and do not drift apart.

Right now Form1::label creates a QLabel on itself and sets the object name from the Latin-1 name. It then applies the twips geometry, the art::uiFont with the given size and boldness, and a stylesheet colour taken from the ink of art::palette(kTheme). That is generic practice styling that happens to be written inside one form. Answer-box styling and cheer-sound handling are being pulled out the same way. So I want the label styling in the practice art module, as a function that takes the parent, name, rect, pixel size, bold flag and theme.

Form1::label then becomes a one-line forwarder passing this and kTheme. It needs an include of practice/practice_art.h. The shared function must do exactly what the inline code did, in the same order, so that object names used in lookups and the colours stay unchanged. Any test should check that a label from Form1 still has the expected objectName, geometry, font and ink colour.